The app always starts in ADB mode, because a placeholder in main puts up the ADB screen until a mode chooser exists. It should open on the screen for the mode the user last stored. URLs opened in the app should reach the application's delegate, as they would on the system.

Right now main keeps a static shared_ptr to a uikit::Window and installs a root-screen installer that calls showADBModeScreen(). The comment there says this stands only until a mode chooser exists. So every launch lands in ADB mode whatever the user picked. Also, a URL opened in the app is probably only posted as a notification, since nothing in main sets an application delegate. The client hooks now give a URL to uikit::Application's delegate when one is set, and fall back to posting it otherwise.

I'll include AppDelegate.h in place of AdbViewController.h. Before the shell runs, main calls AppDelegate::install(), and the installer calls showMainWindow(), which shows the window with the stored mode's screen. The window's lifetime then belongs to that code, not to a static in main. The stored-mode lookup and its default when nothing is stored still need a check. A test should pin down that the stored mode picks the first screen and that an opened URL reaches the delegate.